Reading a text file today ends a line at any of CR LF, a lone LF or a lone CR. That breaks the program's own data files, which are written with CR LF. An entry such as a file path can legitimately hold a lone CR or LF. When it does, the row splits in two and every row after it shifts out of place, so later fields read the wrong values.

A file's lines should end the way its first line ends, and a CR LF should always count as a line end. A CR or LF of any other kind should stay inside its row. Field reads should refuse such a row without losing their place. List entries should keep the character so that validation can reject it, and the rows after it should stay whole.

Free texts the user edits, such as the macro header, should still accept any line end.

Right now TextFile's reader treats CR LF, a lone LF and a lone CR all as line ends. DecodeMore cuts the raw bytes after a line feed once more than kDecodeSlice bytes are pending, and it decodes whole lines from there. That is fine for a loose text file. For our record files it is a problem: a name containing a stray CR or LF ends the row early, the remainder becomes a row of its own, and every positional field after it is read one row off. The cause is that the reader does not know which line end the file actually uses.

I'll have the file declare its line end through its first line. The bytes of a CP932 two-byte character are never CR or LF, so DetectLineEnds can scan the undecoded bytes. The first LF means an LF file. A CR followed by LF means CR LF, and a CR followed by anything else means CR. If the CR is the last byte read so far, the answer stays unknown until more arrives, unless the raw input has ended, in which case it is a CR file. A CR LF ends a line in every kind of file, since that is what the program writes.

SliceEnd then finds where a whole line ends in the raw bytes under each kind. In a CR LF file it must never split a CR from its LF. In a CR file it must look at the byte after the CR, so it returns nothing when that byte has not arrived yet. DecodeMore uses that in place of the bare '\n' search.

Callers need a choice, because the header text for macros is user-edited and should keep the old any-end behaviour. An enum parameter on Open and the constructor does this, defaulting to the strict per-file mode so program files get it without edits. The macro writer passes the any-end mode explicitly.

For what happens with a stray character, I'm weighing silently splitting against keeping it. Keeping it is required to hold row positions. A field read, though, should not return a number or name with a hidden CR inside. So LineInput and typed inputs throw error 13, after consuming the whole row so that the next read starts on the next row. EntryLineInput keeps the character, for list entries where the name check downstream refuses it and the remaining entries still load. ReadLines in the other file has to catch error 13 per row and carry on, rethrowing any other error.

Tests should pin down several things for each combination of file end and stray end: CR LF with lone LF, CR LF with lone CR, LF with lone CR, and CR with lone LF. An entry read keeps the stray. LineInput, InputInteger and InputString each fail with kErrTypeMismatch and the next field is still correct. A CR LF ends a line even in an LF or CR file. A trailing CR at the end of the file ends the last line. The old mixed-ends test moves to the any-end mode. The long-file test, which crosses decode slices, should repeat these cases so that a CR LF sitting at a slice boundary is never split.